The memfd channel tests cannot reach two kinds of failure. First, the raw sender in the test support can attach at most one descriptor, so no test can check what the receiver does when a message carries several descriptors. That case should fail cleanly and leave nothing open. Second, some system calls inside the server start (a mode change, for example) never fail from outside, so their error messages go untested. The test support should let a test send a message with any number of descriptors, and make chosen system calls fail with EPERM in a forked child.

Today `send_raw` takes a single `fd_or_minus_one` and builds a `memfd_channel::FdMessage`. It calls `attach` when the descriptor is valid and otherwise clears `msg_control` and `msg_controllen`. That helper's control buffer holds room for one descriptor, so a test can send either nothing or exactly one. The receiver now treats control data cut short, marked by `MSG_CTRUNC`, as a failed `recvmsg()`. It closes whatever descriptors did arrive, and on a normal receive it closes every descriptor beyond the first. Testing that needs a sender that can put two or more descriptors into one SCM_RIGHTS header.

I will stop reusing `FdMessage` for the raw send and build the `msghdr` by hand. The data is a one-byte iovec. The control buffer is a vector sized `CMSG_SPACE(fds.size() * sizeof(int))`, and the descriptor array is copied in with memcpy. When the vector is empty I leave `msg_control` null, which keeps the old "no descriptor" case. The signature changes to take `const std::vector<int> &`, so every existing caller that passed `-1` or one fd must switch to `{}` or `{fd}`. The header declaration and its comment change with it.

The second need is error paths that only a failing system call reaches, such as the chmod in the server start. Nothing outside the process can make chmod or fchmodat fail reliably, so I will install a seccomp filter in the forked child. `deny_system_calls` builds a classic BPF program. It loads `arch` and allows everything if the architecture is not the one it was built for. I only set x86_64 and aarch64 and return false elsewhere so the test can skip. Then, for each `DeniedCall`, it loads `nr` and compares it. If a `command` is given, it also loads the low 32 bits of `args[1]`, which is correct on the little-endian targets I support, and compares that. A match returns `SECCOMP_RET_ERRNO | EPERM`. The program ends with an allow.

Each block reloads the syscall number so that the jump offsets stay local. On a number match with a command, a command mismatch skips only the return. The next block's first instruction then reloads `nr` rather than comparing against the stale argument. I set `PR_SET_NO_NEW_PRIVS` first so an unprivileged process may install the filter.

Edge cases: a number mismatch jumps 1 without a command and 3 with one, and both land on the next block's load. The `sock_fprog` length is an unsigned short, which is fine for the handful of entries tests use. `<cstddef>` is needed for offsetof, along with the linux audit, filter and seccomp headers and `<sys/prctl.h>`. The filter is irreversible and inherited, so it must only ever run in a child, never in the test runner itself.

Tests should pin down a few things. Sending two descriptors makes `receive_memory_fd` report its error line and leaves no extra descriptor open in the receiver. Denying `SYS_chmod`/`SYS_fchmodat` during the server start produces the step's own failure text. When the filter cannot be set up, the test skips rather than fails.